The Node OS table, node settings, download settings and COM port numbering files are each written by their own copy of the same write-to-temporary-then-commit code. Each copy reports or ignores failures slightly differently. All these files should be replaced whole through one shared path, failing the same way everywhere.

Today NodeOSStore::save serialises the table with SerializeStoreFile. It then opens a QSaveFile on storePath() in the same condition, writes, and commits. A missing serialisation and a write failure share one error branch, so the message picks between a fixed text and file.errorString(). The settings writer, SaveNodeSettings and ComPortNumbering::store repeat the same pattern. The ComPortNumbering copy never checks the commit result. I am moving this into one shared replaceFileWhole in the settings own-files code. It writes the bytes, commits, and on failure fills the error text and, when asked, Qt's error number, then cancels writing.

In save I keep the "does not fit its file" message for a missing serialisation and pass everything else to the helper. The helper's header needs to be reachable here, which probably means adding an include. The settings writer keeps reporting errorNumber through the new out-parameter. A test should check that a failed write leaves the old file intact and surfaces the system's reason in error.